With toAnimatedToggle set, opening or closing a node shows no animation. The tree only paints the end state right away. Expanding and collapsing should visibly slide the rows below the node, as the option promises. A column's animated resize should likewise slide, header included.

Today, with toAnimatedToggle set and a window handle present, AnimateToggle(node, expanding) only sets paint_.toggleAnimating. FinishToggleAnimation runs at the end of ToggleNode, clears that flag and calls UpdateWindow so the final state paints before ToggleNode returns. Nothing moves in between. The option is effectively a "paint now" switch, so there is no slide to see. I am removing both from this file. AnimateToggle gets a new signature that takes the height appearing or disappearing below the node. For an expand that is childrenHeight; for a collapse it is TotalHeight minus NodeHeight. A real slide driven by a timer replaces the old flag.

Other pieces change with it. ToggleNode stops calling FinishToggleAnimation. It marks changingUnderSlide_ around ShowToggledNode, with a catch that clears the flag, so the node's own scrolling does not end the slide. The header gains a timer-based slide state and the animated column resize. The tree's state is final from the slide's start, so a test that ticks the animation timer a few times should find a slide running and paint a partial frame. That test should do this for both a toggle and an AnimatedResize, then call FinishSlide.